The equalisation benchmark measures only the single-threaded path, at two filter lengths (4096 and 220500 taps). Once equalisation can spread a block's work over the view's render threads, we need to see what that buys and where it stops paying. The benchmark should compare one thread with every core across a range of filter lengths. It should report which thread count each run used. It should time by wall clock so the threaded runs are judged fairly against the real-time budget of about 20.3 ms per 896-frame block.

BM_Equalise builds a CLateReverb with the server ring size, fills a buffer with noise and calls Equalise with 4096 or 220500 taps. It reports MAC/s and a realtime counter. Equalise is about to take an optional CRenderWorkers pool, and the views will pass their renderer's pool. The benchmark should therefore drive the same path a view does. It needs a second argument for the thread count: 1 means no pool, and 0 means CBlockRenderer::DefaultThreads() run through a pool, which probably matches how the views size theirs. I construct the CRenderWorkers once outside the timing loop. I pass nullptr when only one thread is asked for, so the single-thread row stays the plain serial path and not a one-thread pool with its handoff cost.

The default timing is CPU time of the calling thread. That would undercount badly when the work runs on worker threads: MAC/s would look inflated and the realtime counter would look deflated. So the benchmark switches to UseRealTime. The filter lengths also need to bracket the cut-over point. The header is getting kThreadedEqTaps at 8192, with a note that below it handing a block to the pool costs about what it saves. Running 2048, 4096, 8192 and 220500 taps across {1, 0} threads with ArgsProduct shows both sides of that threshold and the long server filter.

There is an edge case below the threshold: there Equalise probably ignores the pool, so the two thread settings should time about the same. That is worth seeing rather than hiding. Adding a "threads" counter records the resolved count, since 0 in the argument name alone does not say how many cores ran. ArgNames makes the rows readable. The includes for CBlockRenderer and CRenderWorkers come in with this. Correctness is not this benchmark's job. Bit-identical output regardless of thread count, and no allocation with a pool, belong in the unit tests.